Several behaviours of SQL channels differ from what programs expect. With parameter !Q set, only some statements are traced; those run for record-number reads and for command channels are not. After an EXTRACT, the next plain READ skips ahead instead of reading the locked row again, in IND mode and in keyed mode alike. A table opened with KEY=* as its key cannot be read or written sensibly. GETKEN gives nothing for the channel's handles, and gives no column list for a table channel. The SQL built for EXTRACT can carry stray blanks from the configured suffix. All of these should behave as documented.

Today `Dbx_run` sets `last_text` and runs the prepared statement, but nothing traces it. `read_rno`, which runs the record-number procedure through `Msq_query`, and `command_run`, which runs command-channel text, also bypass any trace. I want every statement to reach the new `Dbx_trace_statement` at the point where `last_text` is set. In `Dbx_run` I guard the call with `prmblk.Bang_Q` and mark it as an extract statement when it runs on the channel's `xconn`. The other two call sites pass false and have no guard, so I still need to check whether the trace function tests !Q itself.

For EXTRACT the positioning is wrong. `ind_read` always moves on to `ind_cur + 1` unless IND= is given. I am adding an `ind_reread` flag that is set when the read was an EXTRACT. The next READ takes `ind_cur` again and then clears the flag. WRITE and REMOVE clear it too, so a later read is not pinned to a row that was just replaced or deleted. In keyed mode, `slot_read` after an EXTRACT with k >= 0 sets `pos.inclusive` and drops the batch. The next READ then starts at the locked row itself, or at the one after it if that row has gone. Dropping the batch matters because a prefetched batch would otherwise go on past the row.

In `lock_row`, a suffix that begins with '$' has its text placed after the WHERE clause. Taking `substr(1)` keeps whatever blanks followed the '$', and the code already adds one space in front. I trim the blanks off both ends of the remainder instead of changing the suffix's format. The other branch, where the suffix goes before the WHERE clause, stays as it is.

`whole_key` marks a key 0 that spans every column. Every byte of the record is then part of the key, so `slot_read` returns an empty string and does not build the record. In `slot_write` the record may hold only NUL bytes and field separators; anything else is RECORD_TOO_LONG. KEY= is required, and without it the error is WRONG_MODE. The record length is then treated as zero, so the row comes entirely from the key. I check the bytes before checking for KEY= on purpose: a stray record is reported as too long even when the mode is also wrong.

GETKEN with IND=2 gives "HENV=…, HDBC=…, HSTMT=…". The client library has no separate environment object, so its connection handle stands for both HENV and HDBC. The statement handle comes from the cached statement whose text matches `last_text`, and it is 0 when there is none. IND=3 used to fail on every table channel. For a command channel it keeps the old output, now produced through a shared formatter. For a table channel it lists the selected columns in `sel` order, taking type, length and decimals from the matching entry in `cols`. It raises MISSING_RECORD until a row is held or a batch is valid. The lookup assumes every selected position has a column with that `sel`; I should confirm that `define_map` guarantees this, because a missing one would be a null dereference.

Tests should pin these cases down. EXTRACT followed by READ returns the same row in both modes, and returns the following row once the locked row is deleted by another session. A WRITE or REMOVE after EXTRACT restores normal advancing in IND mode. A KEY=* table gives empty reads, rejects a non-empty record and rejects a WRITE without KEY=. GETKEN IND=3 on a table raises an error before the first read and lists the columns after it. The EXTRACT SQL carries a single space before the trimmed suffix. Under !Q, record-number and command statements are traced too.